The canvas test file, meant for driving the real canvas with mouse and key events, also holds tests for the editor window controller and the save dialog. It drags in includes that have nothing to do with the canvas. The save dialog's format and size test should live with the window and saving tests, so each test file covers one area and is easier to find and maintain.

The canvas test file opens by saying it drives the real canvas and checks what the model holds. Yet it also carries EditorWindowController tests (status bar and zoom keys, saving) and the SaveDialog format-and-size test. For these it pulls in SaveFolder, EditorWindowController, ObjectManipulation, SaveDialog, QComboBox and QTemporaryDir. The test file that already holds the controller's saving tests, ending with the one where a refused project is saved only after it finds another folder, is the natural home for the dialog test. The dialog test is about where and how a picture gets saved, not about canvas input. I move it as it is rather than splitting out a separate dialog test file, since it shares the SaveFolder and temporary-folder setup with the saving tests already there.

The test stays word for word the same. It sets SaveFolder to a temporary folder and checks that the dialog opens there and offers three formats, with "PNG (lossless)" and "JPEG (smaller)" as the first two and "25%" at size index 3. It checks that the defaults are png and a scale of 1.0, and that fileNameEdit starts with "Screenshot " and ends in ".png". Picking index 2 in both combos must give pdf at scale 0.5, a ".pdf" name and the "pdf" default suffix. Once the tests leave, the canvas file drops the includes only they used. The receiving file probably needs SaveDialog, SaveFolder, QComboBox, QLineEdit and QTemporaryDir; I still need to check which of these it already has.